The value box's tooltip facts (the exact reading and the reading from the other end) are recomputed and reapplied on every tick, even when nothing has changed. This is wasted work on each timer pass. It should rebuild only when the band selection or the band scheme actually changes.

Right now DecodingPanel::tick, whenever there is a resistor value, calls FromTheOtherEnd and ExactReading and then showValueFacts on every pass. The comment says the facts must not depend only on the text changing, because a new temperature band changes the other-end reading while leaving the text as it is. So comparing the text is not enough. What the facts really depend on is m_selection together with scheme(). I'll remember the pair they were last built for, as an optional member in the header, and rebuild only when the current pair differs. That needs DecodingSelection to be equality-comparable, so I'll give it a defaulted operator==. I'm assuming common::BandScheme already compares; that needs a check.

There is one edge case. showPlainUnit clears the facts when it shows the prompt text. After that the memo has to be reset, or the next tick with the same selection would skip rebuilding the facts. EncodingPanel::tick should get the same treatment, keyed on the list texts plus the scheme, and m_reading should be recomputed inside that guard. A test should check three things. A tempco change with an unchanged value text refreshes the tooltip. A scheme change refreshes it. The facts return after the prompt is shown again.